In the teacher information dialog, clicking a teacher in the list fills in only the names. The periods box keeps whatever number was last read, and the group and grade combos keep their old choices. So if I click a teacher, fix a typo in the name and press 修改, the teacher's periods, group and grade get overwritten, often with nothing. Clicking a teacher should show that teacher's own periods, group and grade. A name-only correction should then keep them, including a group that no longer exists, unless I change those controls myself.

When a row becomes current, ShowExtraFields ignores the record. It only writes m_nNum, the number last read, into edit 1007. ReadExtraFields then takes the group and grade straight from the combos, and turns a combo with no selection into an empty ID. So a 修改 that was meant to touch only the name replaces the teacher's Num, JiaoyanID and GradeID with whatever the controls happened to hold.

My fix is for ShowExtraFields to take the record's values. It sets m_nNum from rec.Num, shows it in 1007, and selects each combo by ID. The combos store as item data the position of each entry in m_JiaoyanzuInfo and m_GradeInfo. So I look the ID up with FindByID, find the item with findData, and select none when the ID is empty or missing. I could instead rebuild the fields from the list's text columns, since the list already shows the group and grade names. But a group that is no longer loaded shows as blank there, so its ID would be lost. The record is the only reliable source.

That leaves one edge case: a teacher whose group ID (09 in the test data) names a group that is not loaded. Its combo stays empty. If ReadExtraFields still turned an empty combo into an empty ID, the stale ID would be wiped anyway. So ReadExtraFields should assign an ID only when the combo has a selection, and otherwise leave rec's field alone. That relies on the modify path handing in the existing record, which probably holds but still needs a look. A new teacher then still gets empty IDs. Keeping such IDs alive also means a new group or grade must not be created under an ID that a stored teacher still names. The shared entry code reserves those IDs for exactly that reason. In OnInitDialog I also set m_bLoadComplete once setup has finished, in line with the grade dialog, which clears that flag when its load fails.

A test should click a stored teacher with real mouse input and check that 1007, the group combo and the grade combo show that teacher's values. It should then click a teacher whose group is gone and check that the group combo is empty. After typing a new name and pressing 修改, the pending update must keep "09", "002" and 12. Finally, changing the periods and the grade before 修改 must carry those new values.